The main window starts up as an empty shell. Dropping or opening a project does nothing, the close-project button leaves the project open, and the network and sampling buttons never reach their handlers. The host address and the other saved settings are not read at startup, and picking a rate or point in the project tree does not update the graphs. I want the window to come up fully wired and configured, so a user can open a project, connect and sample straight away. Our instrument road test should then run without patching any of this by hand.

Right now the constructor builds the forms, runs initForm, initSync and setStateMachine, and then calls connectServices. The project, system-configuration and sample-task setup functions are empty stubs, and nothing reads the system configuration. The destructor already disconnects Form_StatusBar::dirCreateError and deletes dialogNewProj, dialogExport and dialogDiskManage. Yet the constructor never creates the new-project dialog and never connects dirCreateError to anything. The road test hides these gaps. It sets hostAddr by hand, connects the toolbar buttons itself, opens the project through formIndex when a drop does nothing, and clears projectOpen after the close button fails to.

I plan to fill in initProjManage, initSystemConf and initSampleTask and call them from the constructor after setStateMachine. After them come readSystemConfig and setNetConnectStatus(false), so the window starts in a known disconnected state. The new-project dialog has no parent, the same as the export and disk dialogs, which matches the destructor deleting them explicitly. Its project signal goes to openProjectAction. Form_Index's rate and point signals go to onSelectRate and onSelectPoint. dirCreateError goes to Form_Index::pointIDPlus1: when the instrument cannot create a point's folder, the next point has to take a fresh id. The settings object is probably also used off the GUI thread, so I sync it and call setTSGraphParam while holding settingsMutex, not bare. All of this happens before connectServices, so services start with the configuration already loaded.

A few layout details belong here as well. The tree's minimum width is 120 when the primary screen is at most 1000 wide, and 150 otherwise. Its maximum width is 200 when the screen is at most 1080 tall, and 250 otherwise. The graph stack gets a 600×500 floor. The switch-view button follows currentChanged: it reads 时序图 on any page but the first, and 阻抗图 on the first.

Once these pieces are in place, the test's hand-patching has to go. It should show that hostAddr.ip comes out as 127.0.0.1 from the ini alone, that dropping the project file sets projectOpen, and that the close button clears it. The button-driven sampling runs should pass without any extra connections. A test that still patches any of these would only hide a regression in the wiring.